The test that drops a column onto an empty board counts "①" glyphs in the raw terminal bytes to work out how many times the game drew. Now that the terminal layer decides for itself what bytes to send, that count no longer matches the number of drawings. The test should measure the game's drawing directly and check what the screen ends up showing.

Today `DropOnAnEmptyBoardMovesHeightMinusFourTimes` syncs the `Screen`, notes the byte offset, calls `change_block(6)`, syncs again and counts "①" after that offset. It expects three per drawing: the move, the next column and its preview, so 3 * (22 - 4) + 3 + 3. That only works while every drawing call turns directly into glyph bytes. The neighbouring tests now strip escape sequences before comparing GBK text, no longer expect "\r\n", and repaint onto the same screen with `term_redraw()`. So the layer probably positions the cursor itself and may send only cells that changed. A column moving one row would then send far fewer glyphs than it draws. Counting cursor escapes in the bytes would tie the test to the layer's output strategy all over again.

Instead I set `debug = 1` and compare `dumps()` before and after the drop. I expect two per move, an erase and a draw, plus one for the next column entering: 2 * (22 - 4) + 1. I still need to confirm that this is how the dump calls actually fall. The dumps probably write a file, so the test gets a `ScratchDir`. Because the byte count no longer says anything about what the player sees, I also assert each cell in column 5 for rows 0 to 20. A cell reads "① " where `map[5][y]` is 1, which is rows 2 and below and 18 and above, and blank elsewhere. The existing checks on `map`, `life` and `block[0][2]` stay.